Data burns through the simulated recorder cannot be made to produce damaged sectors. Only the audio path reads TALLORY_SIM_DAMAGE_SECTORS, so command-line tests have no way to show that data-disc verification catches a bad sector. Both burn paths should honour the variable.

Today the comma-separated LBA list in TALLORY_SIM_DAMAGE_SECTORS is parsed by a file-local helper in the audio burn code. It takes each entry that parses as a number and lies in -150 up to, but not including, kRecorderCapacity, and calls damageSector on it. The data burn export builds its own SimulatedRecorder with kSimulatedCapacity and never reads the variable. Copying the helper into that file would duplicate the parsing and tie each copy to its own capacity constant. I am moving the logic into SimulatedRecorder as damageSectorsFromEnvironment, bounded by the recorder's own capacity_. That way each caller gets the right limit automatically, and the header can document the variable in one place.

The edge cases stay as they are. An unset variable does nothing. Entries that are empty or not numeric are skipped. LBAs off the disc are ignored. The audio path calls the new method instead of its helper, and the data export calls it right after constructing the recorder. A test should damage one data sector and expect verification to fail, with the S_FALSE result mapped to E_FAIL.